Applying a fit writes the fitted parameters into the main window and starts the sweep, but the sweep may run with a different solver than the fit used. The result can differ from the loop the fit produced. After Apply, the window's sweep should use the fit's solver, so Start draws the fitted loop.

Right now FitDialog::ApplyFit copies the fitted values into the form's edits (bias, Nstep, StepF and others) and calls RefreshFromPanel. Then it clicks BitBtn1_Start if that button is enabled. It never touches the solver. The fit simulates with Newton's method, so if the window is set to some other method, Start draws a loop that can differ from the one the fit reported. The simplest fix is to trigger the window's existing "SolverNewton" action before clicking Start. That keeps the menu check state and Driver.Session.Solver.Method in sync through the normal path, which is better than writing the field directly. I look the action up with findChild and skip it if it is absent, so a window without that menu does not crash.

The existing FitDialogTest case already checks the edits and that Timer1 is active after Apply. It should also assert that form.Driver.Session.Solver.Method equals SolverMethod::Newton. That pins down that the fitted loop is simulated the same way the fit was.